When several copies of the forum monitor lose the site at the same moment, they should not all come back at exactly the same instant. Each copy's wait after a failed download should be about two minutes, give or take ten percent, and the copies should spread out across that range. Otherwise they hit the recovering server in one burst.

The PollSchedule test WaitsAfterFailures already checks backoff_ms against a table of cases that pass the failure count, the Retry-After seconds and an explicit random value. That pins the arithmetic, but it never shows that the handler feeds it a real random draw. If CHandleNexum passes a fixed value, or seeds its generator the same way in every instance, then every copy picks the same wait and the table still passes. So the new check drives the handler end to end. I build 20 copies, each with a CFakeView and its own CHandleNexum for SITE, and give each a failed CNotificationDownload whose argument 1 means no connection.

For each copy I read schedule().due_ms() minus GetTickCount64 taken just before the call. I expect 120000 ms within 12000 ms for the ±10 %, plus 1000 ms of slack for a slow machine. Last, the spread between the smallest and largest of the 20 waits must be over 1000 ms, which catches a draw that is the same every time. The handler's source of randomness probably needs a look too, to make sure each instance draws independently. The new check needs <algorithm> for minmax_element and <cstdint> for int64_t.